The progress window's clip currently plays through the common animation control from a temporary AVI copy recoloured to the window's colour. That file is clumsy and redraws are costly under Wine. The clip should play on the window's own colour with no temporary file, and stop when the window is hidden.

TForm9 now uses the SysAnimate32 control. On first activation it writes the clip to a per-process file in the temp folder, on COLOR_BTNFACE, and deletes that file in its destructor. I am replacing this with our own clip player. It decodes the clip once onto the button-face colour, repaints only the part of each frame that changed, and is stopped on WM_SHOWWINDOW with a false wParam. The temp-file helpers, the destructor, and the clipCopy_ and copyTried_ members can go.

This file lists the user32.dll functions the program calls, in alphabetical order. The new player probably calls IsIconic so it does nothing while the window is minimised. That means IsIconic has to be listed, between IsDialogMessageA and IsWindow. Any check that compares this list with the real imports probably needs a look as well. The test should capture the clip's pixels after it stops, repaint it, and require the same picture. It should also check that a corner pixel matches COLOR_BTNFACE and that hiding the window stops playback.